The evidence guard covers standard output and standard error, but not a folder the run makes to copy files into. Such a folder, or the files later written in it, can land on the source image. The folder should be refused before anything is made.

Today the header offers `names_source` and `open_output`, which judge a single path or an opened file against the source identities. A folder the run creates with mkdir is never checked, and it might not exist yet. So I need a check that predicts where each mkdir in a chain would write. For every stretch of missing folders, that is the existing folder the first new one goes into. When nothing is missing, it is the target folder itself, because later files are made there. Each such folder is opened and compared, both by its own identity and by what holds it (disk, loop device, mount), using the existing helpers. I do this instead of canonicalizing the path: realpath fails on parts that do not exist yet.

The awkward edge case is "..". Climbing out of a folder still to be made should undo that pending mkdir, not step above the last existing folder. Empty parts and "." are skipped, and an empty path is refused nothing. The check must create nothing. It reports the refusal on standard error itself. The tool side needs a wrapper that gathers the named evidence. Tests should cover three folders on a loop-mounted image: one that already exists, one still to be made inside it, and one reached by a climb. Each must be refused for the image and for the loop device, and nothing may be created. A folder in another mount must pass.